Dump output currently prints received labels and texts exactly as they arrive. A text holding a newline, an escape sequence or other raw bytes can therefore split into extra lines that look like real dump entries, or send control codes to the terminal. Each dump call should yield exactly one line, with such characters shown visibly and unambiguously.

Today dumpLine passes the label (through safe) and the value straight into the recorder and into OxInfo->printf with "%-24s %s\n". Texts are never used as formats, but their bytes still reach the output unchanged. A value such as "a\x1b[2J\nViewerId …" clears the screen and then prints a second line that looks like a genuine dump entry. The fix belongs in dumpLine, because every OxDump* function probably funnels through it. I escape both label and value there, and I store the escaped forms in the recorder too, so that recorded dumps and printed output agree.

The rule is this: bytes below 0x20 and from 0x7F upward become \xHH in lowercase, and backslash becomes \\. Without the backslash rule, a literal "\x41" in a text could not be told apart from an escaped byte. Non-ASCII UTF-8 is escaped byte by byte, which gives up readability to keep one simple rule. The header comment needs to describe this. A test should cover escape/newline forgery, tab and CR, UTF-8 and DEL, and backslashes, checking both the recorded value and the exact printed line, including the label padding.